When sagrin runs under sudo and is refused somewhere, the operator learns too little. If the kernel denies a step, the message gives only the bare system error. It does not say whose entry or folder stood in the way. It also suggests nothing the operator can do with their own rights, such as moving the entry away, making their own folder writable, or running or saving somewhere else. Something that is not a regular file, met where one is read or appended to, has no wording of its own.

Separately, whose rights act in a folder is settled partly outside the trust decision. The trust decision should give one complete answer on its own.

Today, under sudo, `judge_written_folder` returns `Why::ForeignFolder` with the default actor for a folder owned neither by root nor by the sudo user. It drops the question of whose rights reach that folder. For an allowed folder, the actor is the sudo user only if they own it or may write it. The caller that walks down a path, `actor_below`, fills the gaps itself. It returns early once the walk has passed a folder of the user's. On a refusal it also recomputes the actor from `sudo_user_may_write`. So the rule "below a folder the user chose, their rights act" lives in two places, and the judge alone cannot be tested for it.

I want the judge to take the walk's state as a fact: a `reached_by` actor in `AccountFacts`. The actor becomes the sudo user if they own the folder, may write it, or reached it as themselves. The refusal becomes independent of that. A third account's folder is still `ForeignFolder`, but the verdict now carries the actor so that the walk can continue. `actor_below` then passes `so_far` in and uses the verdict's actor directly. I considered keeping the early return in `actor_below`, but then the judge would disagree with the caller about the same folder. Asking the kernel about `sudo_user_may_write` only while the walk is still running as root keeps the cost where it was.

Edge cases: a third account's 0777 folder under sudo, when the user may write it, is now refused with `Actor::SudoUser` rather than `Actor::Running`. A closed third-party folder stays refused with `Actor::Running`. A root-owned 0755 folder reached through the user's folder is allowed with `Actor::SudoUser`. Without sudo, the early return still gives the default verdict untouched. The existing test case for the third account's folder has to change its expected actor. The new cases should pin down the closed third-party folder and the root folder below the user's.

The messages need more pieces. `refusal_text` gains a line for a new `Why::NotRegular`: the shown name followed by "is not a regular file", checked before the role-specific wording, as `Why::Link` is. For kernel denials, a small text function says "it is owned by uid n" or "its folder is owned by uid n" when another account's entry or folder was in the way. Otherwise it falls back to `std::strerror`, which needs `<cstring>`. Another function words a way out as a suffix beginning with "; ". The options are to move the entry away, to run chmod u+w on the folder, to do both with the chmod first, to run sagrin from another folder, or to save it in another folder. A log purpose adds "to start a new log" to the move wording. When there is no way out, the suffix is empty.

Working out which way out applies happens in the walking code, which finds the holder folder and checks whether it holds the working folder. Those paths still need their own tests. Here the tests should fix the exact wording of each way-out kind and both purposes, the three denial forms, and the non-regular refusal text.